The code that turns raw bytes from a real serial port into received characters can only be reached through a live, open port. Because of that, nobody can test its handling of parity marks without hardware. That handling covers doubled FF bytes, FF 00 c error marks, a mark split across two reads, and masking to 7 bits. The same decoding should be callable on its own, from a byte buffer, so tests can pin its behaviour down. What a connected port delivers should not change.

Today `HardwarePort::pull` reads whatever the port has into `m_raw` and then decodes in place. When `m_parityMarks` is set, FF FF becomes 7F and FF 00 followed by one byte becomes '?'. A mark that is cut off at the end of the buffer stops the loop so that the tail waits for the next read. Every other byte is masked with 0x7F. Whatever was consumed is removed from the front of `m_raw`, and the decoded bytes go to `m_input`. The logic is sound, but it lives inside a const member that first checks `m_port.isOpen()`. A test therefore cannot feed it bytes.

I'll lift the loop into a free function, `decodeReceived`, that takes the raw buffer, the output buffer and the parity flag. I'll declare it in the header with a comment describing the mark format. `pull` keeps its open check and its readAll, then just calls the function. I prefer a free function to a static or protected member because tests then need no friend access or subclass. Passing `raw` by reference keeps the "leftover stays in raw" contract explicit, and that contract is what lets a split mark complete on a later call.

A test should pin down several cases. A lone trailing FF stays in raw. FF 00 with nothing after it stays in raw too. Once the next chunk arrives, the split mark yields exactly one '?'. FF FF yields 7F. Without marks, FF simply masks to 7F. High bits are stripped. Output is appended to, not replaced. An FF followed by something other than FF or 00 falls through and is emitted masked, a byte at a time, and a test should record that behaviour as well.